The dimming benchmark's timed run reports the CPU time the phase thread uses at 200 phases a second. That number has no baseline, so nobody can tell how much of it is our work and how much is just the machine waking a thread 200 times a second. I want the timed run to also report the cost of the same wake-up pattern with no work in it, so the phase thread's figure can be judged against that floor.

Today, when --seconds is above zero, main calls run_with_timer after the google benchmarks. That runs the real phase thread at 100 Hz, two phases per period, and prints the CPU time, phase rate and syscalls per phase. A reader sees, say, a fraction of a percent of one core and can't tell whether that is dimming overhead or the scheduler's cost of 200 timer wake-ups. The fix I'm making is a second measurement right after it, over the same number of seconds. It sleeps to absolute CLOCK_MONOTONIC deadlines 200 times a second, does nothing between them, and prints the CPU used as ms per second and as a percentage of one core.

For the deadline I alternate steps of 707403 and 9292597 ns. Each pair sums to 10 ms, so the wake-up spacing is uneven in the same way as two phases per 100 Hz period, not a flat 5 ms tick. When tv_nsec reaches a billion it has to carry into tv_sec. I use counting_sleeper instead of calling clock_nanosleep directly so the wait goes through the same path the phase thread uses, and cpu_seconds for the measurement so the two figures compare like for like. The header comment needs a sentence saying the floor is reported. I'll check the output by eye: the floor should come out below the phase thread's figure, and 200 × seconds iterations should take about the requested wall time.